The environment tests and the code page tests each define their own identical helper that turns a map of names and values into an environment lookup. That duplication should go, so both files use one shared test helper that cannot drift apart.

Right now this test file pulls in <map> and defines a local Environment function. It captures a std::map<std::string, std::string> and returns an EnvLookup. That lookup gives back the value when the name is present and std::nullopt when it isn't. The code page tests carry a copy of the same function, word for word. My plan is to keep a single version in the shared testing support. This file already has a using namespace corvane::testing, so once the local copy is gone, plain calls to Environment should find the shared one without touching any call sites. The code page file needs the support header included and a using testing::Environment declaration.

The shared helper has to behave exactly like the local copies, including returning nullopt for a missing name. It should probably also keep taking a map by value, so the existing brace-initialised calls still compile. I need to check that the header this file includes actually declares Environment. I should also check that dropping <map> and the direct gtest include from the other file does not break anything the support header does not bring in. No new test is needed. The existing tests passing unchanged is enough.